16-bit pixel rows only get a vector kernel on machines with AVX-512 BW. Everything else runs the byte-at-a-time portable loop, which is slow on the many AVX2-only machines. Please add a faster path for those CPUs that gives exactly the same pixels, slot counts and near-miss values as the portable kernel. Also, the near-miss list currently includes pixels whose value is already one of the listed (mapped) values. Those are not near misses, so they should be left out by every kernel.

Today `ChosenKernel16` picks `MapAvx512` only when the chosen set is Avx512 and `HaveAvx512()` holds, and falls back to `MapPortable` otherwise. An AVX2 machine, or an AVX-512 set on a machine without it, therefore gets the scalar loop. Both kernels also push every value the filter passes into `near`, whether or not that value is a listed key. The near-miss gatherer is gaining a way to account for keys it meets through the counts. Reporting those same values again as near misses is probably redundant and muddles its best-difference bookkeeping. So I want every kernel to report only unlisted values.

The fix to the near list is small but touches the order of work. In `MapPortable` I compute the slot and the `listed` test first, then push only when the filter passes and the value is not listed. In `MapAvx512` I move the multiply, shift and key permute ahead of the filter loop so that `matched` is available, and mask it out of the passed bits. The portable test's expectation changes the same way.

For AVX2 there is no 32-lane 16-bit permute, and the slot table has 64 entries, because the index is the product shifted right by 10. I build each 64-entry table as four groups of 16, with low and high bytes in separate registers broadcast to both lanes, and look them up with vpshufb. To get per-group shuffle indices from one index vector, I put the index in both bytes of each lane, subtract 16·g, and saturating-add 0x70. An index inside group g lands on 0x70 plus its place, whose low nibble selects the byte. Anything below the group wraps high and saturates, and anything above the group reaches at least 0x80. Either way the top bit is set, so vpshufb yields zero and the four groups can simply be ORed. One blend then takes low bytes from the low table and high bytes from the high table. I reuse the same groups for the keys and the finals, and run the same lookup for each of the filter's three channel row tables, after shifting and masking the value by that channel's `shift` and `max`. I don't see a cheaper route: a gather per pixel would cost more than four shuffles.

The AVX2 masks come from movemask on bytes, so each pixel has two bits. For near values I AND with 0x55555555 to keep one bit per pixel. That bit's position is then directly the byte offset into `q`, so no doubling is needed, unlike the AVX-512 word mask. Lane order is preserved, so `near` keeps the portable order. For counts I store `idx`, take the slot of the lowest matched pixel, compare every lane against it, add half the popcount of the overlapping bits, and clear them. Each distinct slot then costs one pass. A step with no match writes nothing. Rows are processed 16 pixels a step, and the tail, including rows shorter than 16, goes to `MapPortable`. When there is no filter, the filter registers are default-initialised and never read.

Kernel selection becomes: AVX-512 when the set asks for it and the CPU has it, otherwise AVX2 whenever the set is not Portable and `HaveAvx2()` holds, otherwise portable. `HaveAvx2` checks avx2, popcnt and bmi, which matches the target attribute. The header declaring `MapAvx2` and `HaveAvx2` still needs a look so the test can reach them.

The agreement test should run on any AVX2 machine. It should loop over the AVX2 and AVX-512 kernels, skipping any the CPU lacks, and compare bytes, counts and near lists against `MapPortable`. It should cover several value counts and widths ending anywhere within a step, both with the filter and without it.